Tests across the suite silence and collect the program's messages through a helper named `Messages`, sometimes written as `aktest::Messages` and sometimes unqualified. Every test file should use one clearly named message-capturing helper, the same way everywhere. That makes it obvious what the helper does and stops files from depending on a particular namespace.

In the age-class operations tests, `Qualify` and `CprTimetable` each create a local `Messages m;` at the top of every case loop. This object captures whatever the class code reports while `Qualify` or `AssignCprHeats` runs. Other test files declare the same helper as `aktest::Messages`. So the name is inconsistent, and the bare word "Messages" reads like a container of data rather than a guard that intercepts output for the duration of a scope.

I am switching every use to the single unqualified name `MessageCapture`, which describes what the object does. I am not keeping the old name as an alias, because that would leave the two spellings mixed. The helper's header probably needs to define the new name at a scope where unqualified use works in every test file. I should check that it does, and that no test still refers to `aktest::Messages`. Nothing about the helper's behaviour changes, so the existing expectations stay as they are and should pass unchanged, including the ones that check collected message text.